When the mirror copies an RPM build today, it takes the yum metadata that repomd.xml names and the packages the build description names, and nothing more. Packages that the metadata lists but the description leaves out are missing, so dnf pointed at the mirror fails on them. An update that breaks partway, from a bad checksum or a package missing on the server, can leave a new repomd.xml naming files the mirror lacks. Each yum repository of the mirror should hold every package its metadata lists, and a failed update should leave the previous, usable repository in place.

The yum part of the copy runs through fetchMetadataFile. It fetches each file that repomd.xml names straight into the mirror. If the checksum kind is known and the digest differs, it unlinks that one file and raises err_mk5check. Packages come only from the build description. Nothing reads the primary list, so a package it lists that the description does not name never reaches the mirror. Files are also written in place as they arrive, so a run that stops halfway can leave repomd.xml and some metadata newer than the packages on disk. dnf then meets a repository that names files the mirror does not have.

My plan is to parse the primary metadata for its package locations, sizes and checksums, fetch every listed package along with the metadata, and check each one. Everything goes into a staging directory under the mirror's target. Only when all files are present and checked do they move into place, with repomd.xml last. I considered downloading straight into place and rolling back on failure, but that still exposes a half-updated repository while the run is going and needs a record of what was there before. Staging keeps the live repository untouched until the end.

There are edge cases. A staging directory left by a killed run has to be removed at the start; one run at a time holds the lock, so that is safe to do. Staging has to be cleaned on every exit, including after an exception. Hrefs that climb out of the mirror must still be refused. A checksum kind the system does not know is taken unchecked, as now. A local source probably needs no staging, since nothing is downloaded. The mirror() comment should say the repository is copied whole or kept as it was.

In this test file the existing yum test wrote "abc" as primary metadata with its fixed SHA-256. Once the copy parses the primary list for packages, that content is no longer a valid list. So I need a small OpenSSL helper, sha256, to compute sums, and a primaryList builder that emits a minimal common-metadata document naming packages by location, size and checksum. The repodata lambda becomes a free function that takes the www root, so both tests can share it. The mismatch case becomes the empty list plus a trailing space, checked against the empty list's sum. It should now also assert that no repomd.xml reaches the target for that directory, since repomd.xml is placed last.

A new test should pin down the whole-or-nothing behaviour. The primary list names p, which the description names, and sub/o, which it does not. The first copy must bring exactly the description, both packages, the primary file and repomd.xml. The staging directory left behind beforehand must be gone, so the copied() listing must not show it. Then the server publishes new metadata listing a new package n, first served with wrong content and then not served at all. The first case must fail with err_mk5check; the second may fail with any error. Both times repomd.xml must be byte-identical to before and the file list unchanged. Finally, with n served correctly, the update must go through: repomd.xml changes, n holds "N", and the new primary file exists.

Other tests need the same adjustment. The server-backed RPM build test should now expect the legacy UI package that only the metadata lists. An end-to-end check should run dnf against a mirror that keeps working after failed updates.